When a step is shown by its code, for example from a test or a shortcut that jumps straight to a workflow step, the form type that owns the step is opened. The document's form name is never set, though. The page header that draws the form's name and picture is therefore left blank or stale. It should instead read the same way it does when the user picks that form type in the chooser. The header should name the right form type whichever way the step was reached.

Today FormTypeWithStep runs a single aggregate query, min(FormTypeId) from FormBuilder for the given ItemDataValue, and returns just an int, with -1 meaning none. ShowStep uses that id to set document->FormTypeID and calls OpenForm. Nothing assigns document->FormName, so the header shows whatever name the document held before, or nothing. The cause is that the lookup only ever knew the id.

I will keep this to one query. It selects the first FormBuilder row for the step, ordered by FormTypeId with limit 1, which keeps the old "first form type" meaning. It left-joins FormNames on ID so that a type with no name row still yields its id, with an empty name instead of being dropped. I considered a second lookup of the name after the id, but that adds a database round trip and duplicates the join logic. Returning a small struct holding both id and name keeps the call site simple.

One thing changes with the switch away from min(). An aggregate always returns one row, even if that row holds NULL. A query that finds nothing returns no rows, so I must check eof before reading and otherwise keep the default id of -1. The existing guard, formType.id > 0 plus a non-null tree and document, stays as it is. A test should check that after ShowStep the document's FormName matches the FormNames entry for the step's form type. It should also check that an unknown code still falls through without opening a form.